When the test report's file name is already taken (for example, a folder with that name, or a second report in the same second), saving fails today with an error, or overwrites the earlier report. The report should instead be saved under the next free numbered name, and the success box should name the file actually written. That way no earlier report is lost and the user knows where the new one went. Genuine save failures should still show the error's own text.

Right now the report window test uses a folder named like the report, 20240305090702_测试报告.xls, as its way to make the save fail. It expects a single box that contains the report path and does not say 成功. Once the report writer moves to the next free name (…_测试报告_2.xls) when the path is taken, that setup no longer fails. So the test has to flip. With the folder in place, triggering act3 should give exactly "导出测试报告成功\n文件: " followed by the _2 path. The folder has to still be a directory afterwards, and I remove the _2 file so later steps start clean.

I still need a real failure to prove the error box survives. A collision can't give me one any more, so I replace the export folder 导出数据 with a symlink to /sys, where no file can be created. That matches what the exports test does with the same trick. The box should still contain the original report path and not 成功. The exact wording of the error depends on the writer, so I only check that the path appears in it. Afterwards I remove the link and recreate the folder, and the later TmpLine.jpg step no longer needs to rmdir the report folder. One thing to keep in mind is that the /sys trick assumes a Linux test host.